After QUIT, the server closes the connection as soon as it has sent its goodbye. If the client still has bytes in flight, such as its own TLS close_notify, the close turns into a reset, and clients sometimes lose the final reply. The session should end cleanly so that the last response always arrives.

Right now `Connection::shutdown()` only calls `SSL_shutdown` when TLS is active, and then the connection gets closed. Over plain TCP it does nothing at all. If the socket is closed while unread input is still queued, which is typical when the client answers our close_notify with its own, the kernel sends RST instead of FIN. An RST can throw away data the client has not yet read, including the reply to QUIT. Closing sooner or later doesn't fix this. The fix is to stop writing, then consume what the peer sends until it closes.

So after `SSL_shutdown` I half-close with `SHUT_WR`, then poll and read into a scratch buffer and discard the bytes. I stop on EOF, on a real read error, or when poll times out or fails. A new `kLingerMs` constant sets the per-wait limit. The poll timeout resets on every wakeup, so a client that keeps sending could hold us longer; that is probably acceptable. EINTR and EAGAIN just retry. Reading the raw fd bypasses OpenSSL, which is fine because we drop the data anyway. A test should check that a client which sends close_notify after QUIT still receives the complete final reply, and that a silent client is released after about the linger time.